The helper in the ISO 8601 date parsing code that builds an ICU time zone from an identifier has a generic name, icuZone. That name doesn't say what the zone is for. Give it a name that reflects its role as the formatter's calendar zone, without changing parsing behaviour.

The helper wraps icu::TimeZone::createTimeZone on a UTF-8 identifier and returns it as a unique_ptr. ISO8601DateFormatter::dateFromString calls it to build the GregorianCalendar's zone. It passes "GMT" when the parsed fields carry offsetSeconds, and otherwise defaultTimeZone()->icuIdentifier(). The name icuZone describes the mechanism, not the purpose. Renaming it to formatterZone makes it read as the zone the formatter computes in, which helps if other ICU zone helpers exist or get added nearby.

This is a rename only. The body, the GMT-versus-default selection and the release() handoff to the calendar stay the same. I still need to search the rest of the file, and probably neighbouring files if the helper isn't file-local, for other callers of icuZone and update them so the build doesn't break. No new test is strictly needed. Existing dateFromString tests, both with and without an explicit offset, should keep passing unchanged, and that confirms the behaviour is preserved.